Tests that wait on a condition through the `eventually` helper give up after its default 30-second limit. On a heavily loaded machine this fails tests that would have passed given more time. The default wait should tolerate slow machines, and the reason for it should be documented.

The `eventually` helper takes a predicate `done` and a `limit` that defaults to 30 seconds. It polls until the predicate holds or the deadline from `steady_clock` passes, then returns whether it held. The deadline exists only to stop a test that would otherwise hang forever, not to check timing. A healthy run returns as soon as `done()` is true, so the limit costs nothing when things are working. Its only effect is on slow or loaded runs, where 30 seconds can cut off a condition that is still on its way to holding.

I'll raise the default to two minutes and say in the comment that the limit is a hang guard sized for loaded machines. I could instead raise the limit at each call site that flakes, but that spreads the fix and leaves the next test exposed. Callers that pass an explicit `limit` keep their value, so those call sites probably need a look to see whether any pass something short. A test could confirm that a predicate that turns true late still returns true under the new default.